In the tracer's range-of-motion screen, pressing the tilt-up plus button by keyboard changes the shown value (for example to "22 degrees"), but nothing checks that a screen reader user hears the new value. Each step should be spoken with its unit, and a test should make sure it is.

Today rangeOfMotionByButtonsKeysAndAssistiveTechnology focuses tiltUpPlus, presses Space, and waits for the tiltUpValue text to read "22 degrees". Then it presses tiltUpMinus through the accessible press action and checks for "21 degrees". That confirms the visible label changes, but not that a blind user learns where the step led. The screens probably announce changes through items named "announcement" that carry a message property. The checks for the One gesture slider and the preview text look for the same kind of item.

After the Space press I'll add a wait until some "announcement" item's message equals "22 degrees". I'll use f.findAll with std::any_of, which needs <algorithm>, inside QTRY_VERIFY, since the notice may come a little after the value changes. I'll match any announcement rather than the most recent one, because earlier notices may still exist. The QML step handler also has to post that notice with its unit, and that part still needs a look.